A session window can open and then grow past the screen once its tables fill with the session's contents. It ends up partly off-screen, and the user cannot drag it back to a size that fits. The window should stay within the screen after its contents load. The screen-placement test should check the window after loading has finished, not only right after it opens.

Today the test opens a session window and calls CheckInside as soon as sessions.Open returns. The window is probably still in its Loading state at that point, so its tables are empty and its layout's least size is still small. The check passes on a window that may later grow past the screen once reading finishes and the layout asks for more room. The on-screen keeper treats Resize exactly like Move, WindowActivate and Paint: it only refits when the frame margins change. A window grown by its own contents is therefore never pulled back in.

In the keeper I handle Resize on its own. When the margins are unchanged and FEveryShow is set, a frame wider or taller than its screen area gets Fit. In fit I activate the layout first, so the size used is the least size the window will actually show. In the test I wait with QTest::qWaitFor until GetState() is no longer Loading, with a 30000 ms limit, and check that as "the session is read" before CheckInside. That way the test checks the window at its full size.